When the program is installed somewhere the user cannot write to, such as a system-wide location, it still treats its own executable folder as the place for its files, so saving there fails. It should fall back to a per-user data folder while still finding its shipped parts next to the executable. The desktop environment should also match the running window to the installed menu entry, and the background-music test buttons need a player.

Right now main sets services.programFolder to the native-separator form of QCoreApplication::applicationDirPath() and nothing else. Every part of the program that writes files under ProgramFolder therefore writes beside the executable, which breaks on read-only installs. I want to keep the executable location as a separate value and decide the working folder at startup. That decision goes in a small resolver with an injectable write check. It probes the executable folder with a temporary directory, and only if that probe fails does it switch to the per-user GenericDataLocation/Zelvakon folder, creating that folder first. If there is no per-user location, the resolver keeps the executable folder.

Files the program ships, as opposed to files it writes, are looked up in the working folder first and then in the executable folder. If a file is in neither, the lookup falls back to the last folder in that list. A test should pin down the Resolve outcomes for a writable folder, a non-writable folder and an empty per-user path, and check FolderHolding's search order and its fallback.

In main I also create a MusicPlayer and hand it over through services.player, since the presentation code now connects to it. I set the desktop file name to "zelvakon" so the running window is matched to its menu entry. The remaining uses of ProgramFolder still need checking to see which should move to executableFolder or partsFolders.